Reading a batch of records relies on room being made beforehand and then stores values without checking for room. The buffers should instead grow safely as they fill. The value buffer's in-place write path, spare followed by a smaller commit, also needs test coverage.

Today readRecords works in chunks. For each chunk it reserves room for up to RESERVED_RECORDS more records, then stores record numbers and offsets through pushReserved. That function checks for room only with an assert, so correctness depends on the reserve arithmetic in the loop staying exactly right. I want to drop pushReserved and its cassert include, and let appends take the normal path, which grows the storage when it is full. read will call reserve once, with maxRecords capped at RESERVED_RECORDS, so a huge maxRecords cannot force a huge allocation up front. reserve then takes an int, and the header declaration has to change with it. The read loop also has to count staged records against maxRecords.

With growth now the normal case, the buffer test should cover more than append. I want it to exercise spare and commit across many sizes, starting from zero. Each round commits only half of what it wrote. The test should check that only committed bytes count toward the contents, and that the uncommitted tail is simply written over by the next spare, even as capacity grows. It needs cstring for memset.